When a playlist or the whole database is processed, every track's file name is copied out of the primary-key registry. The copy is then handed to the type lookup, which may write a type into it. This runs once per track, and a large library can hold many tracks. The work is wasted, because the check only needs to know whether the file's type belongs to the track group. Processing should read the registry's stored name in place and decide the type without copying or changing it. Which tracks get processed and the messages printed must stay the same.

Today processPlaylist and processDatabase each take a FileName by value from pKeys->getFileNameFromPrimaryKey for every entry. That is needed only because FileTypeManager::determineType takes a non-const FileName& and calls setType on it, and the loop then reads file.getType() back. Those two things together force a copy per track, and the copy exists only for a check that is purely a question. The registry's names are stored and do not move while the loop runs, so a const reference is enough once nothing writes to the name.

FileTypeManager is gaining a const lookup, typeFor. It returns the type determineType would set, or 0 where determineType would leave the type alone. I'll add a small local helper, typeOf, that uses it. There is one subtlety. determineType returns false and leaves the name untouched both when typeFor finds nothing and when the name is not a file. In those cases the old code went on to read file.getType(), which might already hold a type the registry stored. To keep exactly the same outcome, typeOf falls back to file.getType() when typeFor gives 0. The loops then test the resulting handle against 0 and isTypeInGroup with m_hTrackGroup, as before.

I considered two alternatives. One is to keep the copy and just call determineType. The other is to call determineType on the stored name through a const_cast. The first keeps the cost this work is meant to remove. The second would quietly change the registry's stored names, which other code may rely on. A read-only query is cleaner. I also want the per-track comment to say why the reference is fine: stored names never move.

The type-registry tests should pin down that typeFor agrees with determineType for every row, that the name's type stays 0 after typeFor, and that a file that has since become a directory gets the Directory type from the disk. In the loops here, namesNoFile, missingLine and processingLine all accept a const FileName&, so nothing else has to change. A test over a small library should still confirm that the same tracks are processed as before.